The seed-corpus generator writes starting inputs for the command-frame, text-to-hex, download-frame and reply-wait fuzz targets. It writes nothing for the serial monitor's tap, the part that records sent and received bytes, port open and close, speed changes, device loss and missing replies. So fuzzing of the monitor starts from empty inputs and rarely reaches realistic sessions. I want the generator to also emit a small seed corpus for that fuzz target, covering an ordinary answered session, a download, and a device that drops out.

Today `main` builds seed lists such as `commandFrame`, `textToHex`, `downloadFrame` and `replyWait`. It writes each one under `root` through `write`, joined with `&&` into `ok`. The monitor fuzz target probably reads its input as a sequence of records. Each record is a kind byte, a length byte, then that many bytes. The kinds follow the tap's order: sent, received, opened, closed, speed changed, device lost, no reply. The length byte stays below 0x80, which likely keeps it from being read as anything wider. I still need to check the harness to be sure that is its format.

I'll add a small `record` lambda. It clamps the payload to 0x7F bytes and prepends the kind and length, and a local enum names the kinds. The first seed opens a port, then sends `commandBytes` for each entry in `steps` and follows each with a one-byte received reply, so every row is answered. The second models a download. It sends command 59 with data 01, changes speed to 115200, then sends the `downloadSession` frames for a 300-byte file. Those frames are cut into 0x7F-byte chunks, since one record cannot hold them all, and each chunk gets a reply. After that come a no-reply record, command 59 with data 00, and a speed change back to 9600. The third opens a port, receives a short reply, then ends with device lost and closed. That gives the harness's error path a seed. Reusing `commandBytes` and `downloadSession` keeps these seeds byte-identical to what the app really sends, which is better than hand-writing hex.

Edge cases: empty payloads for closed and no-reply must still emit a zero length byte, and `record` does that. Chunking has to respect the same 0x7F bound that `record` clamps to, or bytes would be lost silently. The new write goes first in the `ok` chain. A check should confirm the fuzz_monitor directory gets three files and that each parses cleanly as records in the harness.